During startup, DataModuleCreate loads the configuration, builds the in-memory tables and reads the other services' configuration files without holding the data module's lock. Every other use of that state runs under the lock. Startup should follow the same rule, so that any check requiring the lock to be held also holds here.

Right now DataModuleCreate calls CarregarConfiguracoes, sets bConfiguracaoCarregada_ and runs CriarTabelasMemoria inside a plain try block with no lock. Other callers hold the lock around the same kind of work: AtualizarConfigGeral, EdicaoLigada and the lock-request handler. They are all moving from std::lock_guard to TravaLiberadaNasEsperas, a guard that probably releases the lock while a call waits. The tests and benches that call CarregarConfiguracoes, Consultar, ExecutarSQL or TratarTravamento directly now take it too, so the data access presumably expects the lock to be held.

I take the guard on trava_ at the top of the try, so it covers steps 12–15 and is released when the try ends, even on a throw. No other thread exists yet, so the lock is never contended. I use the new guard rather than lock_guard so that this block matches the pattern used everywhere else. A test should confirm that startup still completes and that a lock-held check inside these calls passes.